A very long script text makes compilation use huge amounts of memory, roughly 150 bytes for each byte of source, so a runaway or generated script can take gigabytes before anything fails. Compiling should refuse any script over 4 MB, in every language and also when the text comes in as a unit, with the compile error "Script too large (more than 4 MB)" at position 1:1. Scripts up to that size should still compile.

Today TqsILParser::MakeILScript hands any text to FParser.SetText with no check on its length. It parses the text into FLines, then builds one big XML string from those lines for FILScript.LoadFromString, and the statements are built from that. The cost is spread across those stages, about 150 bytes per source byte, so a multi-megabyte script becomes gigabytes. At its peak the program holds the full line vector and the growing il string at the same time, and il grows by reallocating as it goes.

The fix is to refuse the text at the top of MakeILScript, before SetText, when Text.size() is over 4 MB. That means setting FErrMsg and FErrPosText to "1:1" and, when FProgram is set, passing both to it, the same way other errors get reported. MakeILScript is probably also the path a unit's text goes through, so one check should cover every language and units alike. A test should confirm that the error unit still names the unit. The comparison has to be strictly greater than, so a text of exactly 4 MB still compiles. I also want to lower the peak for scripts under the limit. I'll sum the line sizes, reserve il once, and release each line as soon as it is copied, then free the vector itself. That way the lines and the text never both hold the whole program.

Tests should check each language just over the limit, expecting Compiled false with the exact message and position, then a PascalScript text just under the limit that compiles, and finally a unit supplied through OnGetUnit that is over the limit, with ErrorUnit reporting its name.